On glibc Linux, the ops_bench results are skewed. Freed memory goes back to the operating system between iterations, so each iteration pays again to fault pages in. The numbers should reflect the operation itself, the way a long-running window behaves when it keeps its heap warm.

main() in ops_bench parses arguments (including --large) and hands off to Google Benchmark with a custom GrowthReporter. It does nothing to the allocator. With glibc defaults, large allocations go through mmap and are unmapped on free, and the top of the heap is trimmed once free space crosses the trim threshold. The next iteration then takes fresh page faults and zeroing. That is allocator churn, not the work we mean to time.

I'll call mallopt at the very start of main, before any benchmark allocates. I'll set M_TRIM_THRESHOLD to 0x7FFFFFFF so the heap is effectively never trimmed, and raise M_MMAP_THRESHOLD to 32 MiB so allocations below that come from the heap and get reused. Allocations above 32 MiB, which --large may well produce, still use mmap, so those cases could still show some fault cost.

Both the mallopt calls and the malloc.h include are guarded by __linux__ and __GLIBC__, because other platforms lack these knobs. Setting allocator tunables in the process seems better than an environment variable, since anyone running the binary gets the same behaviour.

A useful check is that repeated iterations of an allocation-heavy benchmark show stable times and few page faults after warm-up.